When the game's data folder cannot be written, for example because a plain file sits where the folder should be, every save is likely to repeat the same write errors. Stderr and the log fill with copies of one problem. What I want: the storefront says once at start that progress will not be kept. Each file that fails, both "save.sav" and the storefront's stats file, reports its failure once and not at every later save. If a write of that file succeeds again and then fails later, it reports once more. Play goes on with the values of the current run throughout.

Today the stats layer and the save writer are called on every update that has something dirty to store. With an unwritable folder, each of those calls fails the same way. As far as I can tell, each failure is reported wherever it happens, with no memory of having said it before. A round with several deaths and currency changes can then print the same lines again and again. That hides any other message and tells the player nothing new. It needs a check, but I expect both the "save.sav" path and the storefront stats store to behave like this.

The fix I want is per-file memory of the last outcome. A file's write failure is logged only when that file's previous write did not also fail, and a successful write clears that state. One global "already warned" flag would be simpler, but it is wrong in two ways. It would swallow the stats file's message once "save.sav" had spoken. It would also never speak again after the folder recovers and breaks a second time. The start-up notice that progress will not be kept is a separate, one-time message from the storefront's init. Writes must keep failing quietly without touching the in-memory values, so getTotalCurrency keeps counting.

Edge cases follow from how saving is paced. The first update writes "save.sav" and asks the storefront to store stats. The store's result only arrives on the next update, so the "did not store the stats" log has to fire when that result comes back, not when the request is made. Recovery matters too. When the path turns from a file into a real directory, the next write must create "save.sav" with the current wallet and write the stats file. When it turns back into a file, each file must report exactly once again.

The test should build the folder as a file, re-init the storefront against it, and capture stderr. It then runs two rounds of two saves, each save adding a death and a coin and updating twice. After that it counts lines. "progress will not be kept" appears once, "save.sav" once and "storefront_stats.json" once. The log holds one "cannot write 'save.sav'" and one "did not store the stats", and the currency is 4. Next it swaps in a real directory, saves, and checks that "save.sav" reads {"total_currency":6} and that the stats file exists. Finally it makes the path a file again, saves, and expects one more line for each file, with both log counts at 2.